The device page lists the programs on the detector and gives totals for capacity, occupied and free space, but it gives no picture of how memory 1 is actually laid out. Users can't see where each program sits, where the gaps are, or whether running a defragmentation would be worth it. A damaged record chain is also invisible. I'd like the page to show a map of memory 1 under the program list, with the amount packing would reclaim. Choosing a program in the list should mark its records on the map. The map should be empty when no detector is attached.

Right now the device page puts the program table on the left and two group boxes on the right, one for program figures and one for device info. ShowProgramStore fills the table and writes figures taken from Programs.Space(). Nothing describes the layout of memory 1 record by record. TProgramList reads that memory through a caching reader during Load, but it only builds its two views, and those views refuse a damaged chain. So a layout picture has nothing to draw from, and the page has no way to explain damage.

The underlying need is a memory map kept on the program list. It should be read in the same caching walk as the views, so it costs no extra device traffic. It should also survive when the views reject a damaged chain, and it should be reset in Clear. On the page I only draw what the last reload produced. Every operation that changes memory 1 already reloads the list, so calling ShowMemoryMap from ShowProgramStore keeps the map current without reading the device outside an operation. I prefer that over having the widget read the device itself, which would race against a detector that defragments on its own.

For layout, the program table and a new group box holding the map widget go together in a vertical layout, stretched 2 to 1. That column takes the place of the table in the horizontal body. Under the map sits a caption and value row for the defragmentation gain. The box title and the new caption join ApplyTexts. A language change has to repaint the map because the widget asks the page for program names. MapProgramName returns the translated system-program text for id 1. For any other id it walks the listed programs, resolves each one's address to a map record, and on an id match returns the listed name in the current language plus the record's own version. If nothing matches it returns an empty string. Whether archive records can be told apart depends on archive definitions. If ArcDefsList is empty, I build it once with DecodeFlawRecord.

The edge cases mostly fall out of ShowMemoryMap. With no detector present, or a map of size zero, it clears the widget, the gain label and the tooltip. With a damaged map it still draws the map, leaves the gain blank (a gain figure means nothing on a broken chain), and puts the damage message in the tooltip. HighlightSelectedProgram runs both when the selection changes and after each map refresh. It highlights only when something is selected and the current row is inside the program count with a ProgramView available. If the address doesn't resolve to a map record, it falls back to Highlight(0, 0).

For tests, I'll add a screenshot scenario on the demo station that selects row 1 of the program list. It should show that program's records underlined in the map and the gain filled in. I also want coverage of the empty state with no device, and of a damaged chain showing the tooltip with no gain figure. The header needs forward declarations for the widget and TMapRecord, plus the new members and private methods.